The FTP uploader reaches its owner in too many separate ways. There is a host pointer for message pumping and stop requests. There are std::function event members (OnLogin, OnTransferProgress, OnDirectoryChange, OnFindItem) and a LogList callback. There are optional progress-bar and label pointers for quick progress. An owner has to wire up each of these by hand, and tests need a special recording host to simulate a stop. I want one owner interface that receives every notification, log line, message-processing request and quick-progress update. A stop should be something the owner asks for by setting Stopped while its messages are processed.

Today TSimpleFTP takes a Host* in its constructor. HandleStatus calls hostProcess(host_) to keep the owner responsive. TqorvFtp::CheckStop asks hostAbort(host_) whether to set Stopped. Events are separate std::function members, each guarded by a null check before it is called. UpdateQuickProgress reaches into four optional widget pointers, QuickProgressMajor, QuickProgressMinor, QuickLabelMajor and QuickLabelMinor, and calls SetMax, SetPosition and SetCaption on them. Log forwards to LogList when one is set. So an owner is spread across a host object, several lambdas and some widget pointers, and the tests depend on test::RecordingHost with its abortAfter counter.

I will make the constructor take an observer, TFtpObserver* owner, passed through to TWinInetControl. Every call site goes through Notify(), which returns a reference. I expect it to hand back a do-nothing observer when the owner is null, so the call sites can drop their null checks; I still need to check that in the base class. OnLogin, OnConnected, OnDirectoryChange and OnTransferProgress become observer calls that take the sender by reference. The transfer-progress call keeps its existing guard: it fires only when progress_.FileName is non-empty. hostProcess becomes Notify().ProcessMessages().

UpdateQuickProgress becomes a set of plain observer calls. QuickProgressMajor gets the clamped max and position. QuickProgressMinor gets 100 and the percent. The percent keeps its nearbyint rounding and stays 0 when FileSize is 0. The label calls keep their current conditions: the major label only when MajorMax > 0, the minor label only when FileName is non-empty. One behaviour difference is deliberate. The two progress calls now always fire, where before each was skipped if its widget was missing. An observer that does not care simply ignores them. The clamping lambda stays, because the observer still receives ints.

I prefer this to keeping std::function members and adding more of them. A single interface is one thing for the owner to implement and one pointer to keep valid, and it lets the "util/Host.h" include and <functional> go. OnFindItem and the event typedefs disappear from the header along with the others. Whatever listing callback the base observer offers needs checking.

Stopping changes in TqorvFtp. CheckStop becomes StopAsked, which calls ProcessMessages and then returns Stopped. An owner's stop button is therefore noticed even when no library call is waiting. In the loop over subfolders I move the check below the "if (!e.folder) continue" test, so plain files no longer pump messages one by one. Log becomes Notify().LogLine. The header comment changes to name the owner's LogLine, and the constructor comment changes to describe setting Stopped from ProcessMessages rather than a host's abortRequested.

The tests move to a test::FtpRecorder owner that records log lines and exposes onProgress, onLog and onProcess hooks. The host-stop test becomes a stop set from onProcess once "OK: index.html" has been logged. It should pin down the exact log: that one OK line, then "Envoi de 1 fichiers terminé", then "Envoi stoppé". The progress-driven stop and server-kill tests now set owner_.onProgress, and they must clear it before the next upload, because the owner outlives the first run. Any other TSimpleFTP users in the project still need converting to an observer.